When Kairon sits in the notification area, whether started minimised or minimised while idle, only a double click on its tray icon brings the dialog back. A single left click does nothing, which goes against how the notification area is meant to behave and leaves users clicking an icon that seems dead. A single click should restore the window. A double click should still restore it, without any odd second effect. Button-down, right-button-down and mouse-move messages should still leave the window hidden.

Today the tray callback in CAppWindow::onTrayEvent restores the dialog only on WM_LBUTTONDBLCLK. WM_LBUTTONUP falls through to the default and is ignored. The right click and NIN_KEYSELECT open the menu. The end-to-end tray tests encode this. The first test loops over WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_MOUSEMOVE and expects the dialog to stay invisible. The second test, named for the double click, restores with WM_LBUTTONDBLCLK.

The fix is to treat WM_LBUTTONUP, and NIN_SELECT (which version-4 icons also send), the same as a double click. A double click arrives as a button-up first, then the double-click message. So the restore has to be guarded by placement == Placement::InTray. Otherwise the second message would run restoreFromTray on a dialog that is already shown. I don't restore on button-down, because the click isn't finished and the up would follow anyway. The right button keeps its menu.

In this end-to-end test file, WM_LBUTTONUP comes out of the "does nothing" loop. The remaining messages, down, right-down and move, must still leave the dialog hidden, and the comment changes to say that. The idle-minimise test gets a new name about a click and sends WM_LBUTTONUP instead of the double click, then checks isShown and idleControls as before. The unit-level dialog test in another file covers both WM_LBUTTONUP and WM_LBUTTONDBLCLK, minimising again between them. It checks that each one shows the dialog, leaves it not iconic, and takes the tray icon away.